Adding a round or correcting an existing one cannot be undone. Today these two entry commands change the document, mark it modified and refresh the window, and that is the end of it. Other edits elsewhere in the program are gaining Undo and Redo in the Edit menu. A mistaken new round, or a correction that overwrote the wrong values, should be reversible in one step. The round list, dictionaries and modified state should all return to how they were.

At present AddRound inserts the round by date inside view.ChangeList, adds a list line and feeds the dictionaries. It then calls doc.MarkModified() and frame.DocumentChanged(). CorrectRound removes the old line and round directly, through app.List().RemoveRoundLine and doc.RemoveRound, then inserts the corrected round at the same list position and keeps its checked flag. Neither command leaves a record that an undo could replay. The dictionary additions from AddRoundToDictionaries are also lost for good once they happen.

I want each command to open an edit from the app with its own step id, kRoundAdd or kRoundCorrect, and keep the dictionaries before touching anything. Inside the ChangeList callback the edit records which rounds go in and, for correction, removes the old one itself. That way the removal and the insertion are captured together as one step, with no separate remove call that the edit never sees. Committing the edit after ShowLine should replace both MarkModified and DocumentChanged. I'm assuming the commit takes care of the modified flag and the frame refresh, and that needs a look in the commit code. The FGOLF notice after a new round stays after the commit.

Edge cases are a correction that moves the round to a different date index, and a failure partway through ChangeList. A test should add a round, undo it, and check that the round count and dictionaries match the earlier state. A second test should correct a checked round, undo it, and find the original round and its check restored, with redo reapplying the change.